The test helper that runs a program and returns its exit code can hand back standard output, but not standard error. Tests that need to check an error message instead build their own process, start it, wait and read stderr by hand. That repeats code and skips the helper's kill-on-timeout handling. The helper should also return what the program printed to standard error.

Right now `run` starts a `QProcess` through `start` and waits up to 30000 ms, killing the process if it does not finish. It copies standard output into `output` when asked, and returns the exit code, or -1 if the exit was not normal. Standard error is thrown away. Several tests therefore declare a `QProcess`, call `machine.start` and `waitForFinished(Timeout)`, then read `readAllStandardError()` directly. Those tests do not kill the process on timeout and do not map crashes to -1.

I'll add an optional `errors` pointer after `output`, defaulting to nullptr, and fill it with `readAllStandardError` decoded the same way as stdout. Existing callers keep working unchanged. I chose an optional pointer over merging stderr into output, because the checks need the two streams kept apart. The hand-rolled tests then become single `run` calls that compare the exit code to 1 and search `errors`. The tests should show that stderr text such as "could not be written" is captured exactly once, and that passing nullptr for output still works.